The arrow callout shapes (a text box with block arrows pointing right, left, up, down, left-right, up-down, or all four ways) cannot be drawn as outlines yet. They should render like the other catalog shapes, and the outline test coverage should include all seven so they stay correct.

The kOutlineShapes array lists the catalog type names that this file exercises, probably by drawing each one into a box centred at kCx, kCy with size kW by kH. It ends at TRundPfeilShape, so none of the TLegendePfeil variants is checked. I am adding definitions for them in the catalog. Each outline is a point list running clockwise, built from the handle items, and hot-track limits keep the geometry sane; for the right arrow these are X2 >= X and Y2 >= Y3. I am also moving the quarter-turn loop out of TPfeilLROUShape into a FourArms helper. The old loop read only the first six of seven arm points, so trimming the array to six keeps that outline the same. The four-way callout can probably reuse the helper.

So this list needs all seven new names, TLegendePfeilRShape through TLegendePfeilLROUShape. The test should pin down that each name resolves to a definition and gives a closed outline inside the box at the default handle values. TPfeilLROUShape should keep drawing as before after the refactor. It would also be worth checking the mirrored variants at their limits, where X3 equals X or the shaft and head heights are equal, so the outline degenerates without crossing itself.